The report window (TFOpisy) takes the whole Workspace even though it only reads three things from it: the project, the text table and the variables list. Several sibling windows have the same problem. This ties the window to the execution workspace. It makes the window hard to build in tests or in any other setting, and it hides what the window actually reads. The report window should be constructed from just the pieces it uses, and it should take them as read-only. What it shows must not change: board, project and variables reports, their titles, and the status line.

Today TFOpisy keeps a Workspace& m_ws and calls into it whenever it needs something. It calls m_ws.project() for boardReportRows and variablesReportRows. It calls m_ws.texts() for titles, report rows, the reason labels in placeReasons and the status line from checkFindingLine. It calls m_ws.variablesList() for the before/after snapshots in showVariables and showVariableChanges. Nothing else on the workspace is used, and none of those uses writes anything. The constructor signature is the only place that needs the whole workspace.

I want the constructor to take const Project&, const TextTable& and const Variables&, next to the WindowHost& it already takes. Each of these becomes its own reference member. I keep them as references rather than pointers or copies. The window is a companion that follows live state: showVariableChanges has to read the current variables list, not a snapshot taken at construction. A copy would break that. Storing a Workspace* behind a narrower interface would only move the coupling somewhere else. Const references also state plainly that the window never changes the project, the texts or the variables. The header comment should say that all four must outlive the window, because a reference member gives no lifetime help.

Another way would be to pass the finished strings and rows in from the caller. That would change the CheckReport interface and how callers use it, which is more than I want here. The window already calls the row-building helpers itself, so I only narrow what it depends on.

The includes change along with this. exec/Workspace.h goes. config/TextTable.h, exec/Variables.h and model/Project.h come in, because the code now names those types directly instead of getting them through the workspace header. The header swaps its forward declaration of Workspace for Project, TextTable and Variables. The comment on showVariables should stop saying "the workspace's variables list". In placeReasons the local `texts` alias just binds to m_texts. The tool windows TFWlasnosci, TFBudujKomentarz and TFTesty are also cut loose from the workspace at the same time, though TFWlasnosci takes a non-const Project& and both TFWlasnosci and TFTesty take a non-const MessageSink&. Whoever creates these windows, probably the main window, has to pass workspace.project(), workspace.texts() and the variables object in place of the workspace. I still need to check where the Variables instance lives and how to reach it, and whether variablesList() is a const member of Variables. If it is not, the const reference will not compile.

There are edge cases around lifetime and identity. If a project reload replaces the Project object instead of changing it in place, the stored reference would dangle. With Workspace& that risk was hidden, because project() was looked up fresh on every call. I need to confirm that the workspace keeps the same Project, TextTable and Variables instances for its whole life. The same goes for a language switch: the text table has to be updated in place, or titles set later would read stale or freed data.

A test can now build TFOpisy from a small Project, a TextTable and a Variables object with no Workspace at all. It should check that showVariables followed by a change to a variable makes showVariableChanges mark that row as changed. That proves the reference reads live data. It should also check that showBoardReport with findings sends the first finding's line to the host's status and sets the title to the ReportCheckTitle text.